The module-file tests assume the heart module is always a 64-bit ELF file. In the 32-bit build the module is a 32-bit ELF file, so these tests read and patch the wrong header bytes. They then fail, or pass for the wrong reason. The tests should work on a module of either width: find the section-table offset, entry size and name-table index where that width keeps them, and write offsets of the right size. The refusal cases (wrong width, section table past the end or wrapping, no table, small entries, bad name index) should still be exercised in both builds.

Right now the `ModuleFile` fixture reads `HEART_MODULE_PATH` into `module`, and the tests change header fields at fixed positions. `CutShortAnywhere` rebuilds the section-table offset from eight bytes starting at 0x28. `DamagedHeaders` writes eight-byte offsets there through `setU64`, and pokes the entry size at 0x3A and the name index at 0x3E. `MissingAndForeignFiles` sets byte 4 to 1, with a comment saying it marks a 64-bit file as 32-bit. All of that is the 64-bit ELF header layout. In the 32-bit build the module is built for that machine, so its header is the 32-bit layout and these positions land on unrelated fields.

In the 32-bit header the section-table offset is a four-byte word at 0x20, the entry size sits at 0x2E and the name index at 0x32. I'll let the fixture read the class byte, `module[4] == 2`, and derive the field positions from it. I'll add a reader and a writer for the offset that use four or eight bytes to match. I prefer this to two fixed tables chosen by a compile-time check. Deciding from the file itself means the test describes the bytes it actually has, and it would keep working if a build ever produced a module of the other width.

The wrap case needs care. Today it writes `~uint64_t{0} - 8`. In a four-byte word that value would just be cut to its low bytes, so the case would still mean "the largest offset minus a little". I'll keep a `widest` member, all ones for the word's width, and write `widest - 8`. The reader probably sums in `size_t`, which is 32 bits in that build, so the sum still overflows and the refusal should still say "truncated". `widest` calls `is64()`, which reads `module`. It therefore has to be declared after `module` so that it is initialised after it. I'll put it below `module` and add a comment.

The "other width" case becomes symmetric. A 64-bit module is marked 1 and a 32-bit module is marked 2, and either way the other width's headers do not fit, so only a non-empty refusal is expected. The invalid class 3 stays as it is. In `CutShortAnywhere` the local `sectionTable` would shadow the new member function, so I'll initialise it from `this->sectionTable()`. The cut lengths, `ASSERT_LT` against `module.size()`, and the expected messages stay as they are. The "too small" and "out of range" cases still write two little-endian bytes, 16 and 0xF0, just at the moved positions.

For the 32-bit build to run at all, other pieces also change. The script and resource tool tests should take their tool paths from `HEART_RCSCRIPT_PATH` and `HEART_RESCOMP_PATH` rather than joining them onto `HEART_BINARY_DIR`. `runHeart` should put `HEART_COMMAND_EMULATOR` in front of the command when it is defined, and `execv` should then run `argv[0]` rather than the program path. How the build defines those macros still needs a look.

The tests should pin down that every refusal case reaches its intended check in both widths: "truncated" for the far and the wrapping offsets, "no section headers" for zero, "too small" and "out of range" for the patched fields. The cut-short lengths taken from the section-table offset must still be below the file size. Running the suite in both the native and the 32-bit build is what confirms it.